The console can link to remote stations over the network, but the settings store has nowhere to keep what a TLS link needs. There is no place for the console's own certificate and key, none for each port's station certificate or CA, and none for the fingerprint of a station the user has chosen to trust. Without these, every encrypted connection would have to ask for trust again, or accept any station silently. The settings should keep this material per port and per station, and remember trust across runs. A garbled stored fingerprint should be reported rather than trusted.

Today TSettings has one string-valued setting, the ComDevice<n> path. LoadComDevice reads it under the store mutex. It copes with the case where an unquoted comma in the text file makes QSettings hand back a QStringList, joining the list back with commas, and it returns an empty string for anything that is not text. SaveComDevice removes the key when given an empty value, otherwise sets it, and reports through NotKept when the commit fails. It also does nothing when the store is not kept. That behaviour is exactly what every new TLS setting needs: certificate and key paths, per-port station files, and fingerprints.

Rather than copy that body four more times, I'll lift it into private LoadText(key) and SaveText(key, value). LoadComDevice and SaveComDevice then shrink to one-line wrappers with unchanged behaviour, and the header can define the simple TLS accessors inline: LoadTlsCertificateFile, LoadTlsKeyFile, and Load/SaveTlsStationFile(n). SaveTlsIdentity writes both identity paths. Each SaveText call takes the lock and commits on its own, so the two are not written atomically. That seems acceptable for two independent paths.

Trusted stations go into a "TrustedStations" group, keyed by "host:port". A slash in the station name would nest a further group, so TrustedKey replaces '/' with '_'. On load I run the stored text through NormaliseFingerprint from link/TlsCertificate.h. That way callers always get the canonical colon-separated hex form, or an empty string. If something is stored but does not parse, the function returns empty, which counts as untrusted. It also says so on standard error, but only once per process through a static once_flag, because the provider is consulted on every open and reconnect. Only the first bad station gets named; I accept that. SaveTrustedStation with an empty fingerprint forgets the station, which the devices dialog's forget button relies on.

Elsewhere, the main form builds TlsOptions from these loaders and saves the fingerprint after the user agrees to trust the station. The devices dialog edits the station file per port. Both of those belong to other files.

Tests should pin down the following:
- ComDevice round-trips still work, including a comma-bearing path.
- Saving an empty value removes the key.
- A station name containing '/' stores and loads under the same key.
- A fingerprint saved in a non-canonical form comes back normalised.
- Junk stored as a fingerprint loads as empty.
- Nothing is written when the store is not kept.